The transcript-improver source is not laid out the way the project's formatter would lay it out: one warning call is wrapped although it fits on a line, and a function signature is broken differently. The file should match the formatter so unrelated edits don't carry layout noise.

In `TranscriptImprover::finished`, the failure branch builds the message for `services_.state.addWarning` by concatenating a literal with `outcome.error()`, and splits that across two lines even though it fits on one. The definition of `fileTranscriberWork` lines up its second parameter under the first, after the opening parenthesis, where the formatter probably prefers breaking right after the parenthesis and indenting both parameters one level. Neither choice changes behaviour: the same warning text goes out, `running->done` is still called with `outcome.ok()`, and the lambda keeps capturing `loader` and `pipeline` by move.

I re-run the formatter over the file instead of editing by hand, so the result is whatever the configured rules produce. The same pass probably touches the callers of the improver and the coordinator, where `Services` initialisers get rewrapped alongside the work on settling a default model by measurement. No new test is needed. The existing improver tests should pass unchanged, and a formatter check over the file should report nothing.